In the lost-answer tests, every case in a fault table resets the synth with the same five lines: it clears faults, clears records, fills the synth with presets and injects that case's faults. The block appears word for word in at least two tests. Each case should start from this clean, known state through one shared step. Then the tests read more easily, and a later change to the reset cannot drift between tests.

In ALostMessageOrAnswerCostsAtMostOneToleranceAndFailsNoLat… and in AFailedStoreSaysWhetherTheSlotMayHaveChanged, the body of each case loop resets the synth before running the job. It calls synth.clearFaults(), synth.clearRecords() and synth.fillWithPresets(), then loops over c.faults calling synth.injectFault with each fault's command and fault. This is pure duplication. If a reset step is added later, one copy could easily miss it. I want a protected helper on the fixture, next to heldBySynth, that takes the case's faults as a const std::vector<InjectedFault>& and does exactly those four steps in the same order. Each loop then calls it right after SCOPED_TRACE.

I would rather have a helper that takes the list than one that only resets, so the fault injection is not left repeated. The order matters. Faults must be cleared before new ones are injected, and the records must be cleared before the fill, as now, so nothing carries over from the previous case. Both sites take their faults from c.faults, so the parameter type fits both. Any other test in the file with the same block could probably use the helper too, which still needs a look. Behaviour does not change, so the existing cases are the test. They should pass exactly as before.